Today the video recorder expects Start and Stop to come from a single controlling thread. Script threads, and an exit-time stop, can race on the same recording and risk ending or joining it twice. A camera recording also keeps running after its camera is unplugged or fails. Any thread should be able to start and stop a recording, with each recording ended and joined exactly once. A recording whose camera source disappears should end with an error but keep and finalize the frames it already captured.

Right now the header comment says Start and Stop run on one controlling thread, and only TryEnqueue, IsRecording and GetStatus may come from any thread. Start calls Stop internally. Stop checks worker_ under mutex_ and then joins outside it. That is fine as long as one caller owns control. It stops being fine once an atexit handler that stops every external recorder can run while a script thread is inside Start or Stop, or once several threads share one recorder. Two callers can then both see a joinable worker, and the turn taking between them is undefined.

I'll add a small ControlGate: a mutex, a condition variable and a taken_ flag, plus an RAII Hold that waits for the gate to be free, marks it taken, and releases it with notify_one on destruction. The mutex is held only to flip the flag, never across the join. So the worker, producers and status readers, which never touch the gate, cannot block on it. I'm not holding mutex_ across the join because the worker takes mutex_ and that would deadlock. Start and Stop each take a Hold. Because Start already holds the gate, its internal stop moves to StopUnderGate and it stops calling Stop directly.

EndWithError does nothing unless the state is Starting or Recording. It keeps any earlier error, requests a stop and sets the state to Stopping rather than Failed, so queued frames still get encoded and the file is finalized. A later Stop joins the worker as usual. Tests should check that Start and Stop running concurrently from several threads join each worker exactly once. They should also check that EndWithError on a running recording finalizes it with the message as its error, and that it is a no-op when the recorder is idle.